The IEC 61850 row check rejects a Length of "4 " (four followed by a blank) with "Error row 2!! Length must be between 1 and 4". That message is baffling: the user sees 4, which is inside the range, and cannot tell why the row is refused. Out-of-range values such as "0", "5" or "9", and non-numbers like "x", should keep the plain message. But when the text is a valid number with a blank after it, the message should say so. Without that, the user has nothing to point them at the stray space.

The table test for the IEC 61850 check composes a base row, changes one or two fields per case, and compares the message against the expected text. It runs under a SCOPED_TRACE with the case name. Today the "length with a blank behind" case, with Length set to "4 ", expects exactly the same message as "0" and "5": "Error row 2!! Length must be between 1 and 4". So a value that reads as 4 is reported as out of range. The check probably reads the field strictly and treats any trailing character as a failed number. It then falls through to the range message, which is the only one it has for Length.

I don't want to trim the blank and accept the row. The other cases show that blanks are not simply ignored everywhere. "conversion blank" is an error, and "int without start bit" uses a lone blank as "not selected". The check and whatever writes the row out elsewhere should agree on what a value is, and quietly accepting "4 " here could let the two drift apart. So the row stays refused, and only the wording changes. The range message keeps its text, and a parenthesised hint, "(the text has a blank after the number)", goes after it. That way anything that matches on the leading text still finds it.

The hint must be narrow. "0", "5" and "9" are real range faults and keep the bare message. "x" is not a number at all and keeps the bare message too. The "length before position" case, where both fields are "x", should still report Length first and say nothing about blanks. "enable with blanks counts" uses " Y " for Enable and "9" for Length. Its blanks sit in Enable, not Length, so its expected text stays plain. I'll leave Position alone for now. "-1" and "1438" keep their current message, and "1437" still passes. Whether a trailing blank on Position deserves the same hint is a separate question for the check code.

In the test file, the one expectation that changes is the blank-behind case. While editing, I'll also lay out the multi-statement lambdas ("length before position", "bit type with start bit", "int without start bit", "disabled row is not checked", "enable with blanks counts") one statement per line. Long expected strings such as "position -1" and "conversion blank" wrap onto their own line, as the formatter wants. This is layout only: the names, separators and expected strings of those cases don't change. The check function itself and the English message text it draws on still need a look, so that the hint is added only when the Length text would parse once the trailing blank is removed.

The test should pin the exact full message for "4 ". It should also keep the exact bare message for "0", "5", "x" and the Length "9" in the enable case. That proves the hint appears only for the blank-after-a-number case and never replaces or reorders the rule-order messages.